Images that a user attaches to a message are not saved with the chat. When a chat is reopened, or the app restarts, the message's text is still there but its pictures are gone, so the history no longer shows what was actually sent. The database needs to keep each message's images in the order they were sent, and give them back whenever the message is read. Older chat files must keep working. Older versions of the program must still be able to open a newer file. Deleting a message must also delete its images.

Today a MessageRecord holds id, role, content, model name, reasoning, its duration and created_at, and nothing else. insertMessage takes only those fields, and Value can bind an integer, text or NULL. So a message's images have no way into the file and no way out of it. Whatever the engine holds as a ChatImage disappears once the process ends.

I want the bytes stored in the database itself, not in a separate folder of files, so that a chat stays one self-contained file. The plan is a new table, message_images, keyed by message_id and position, with a name and a data BLOB. A JSON or base64 column on messages would be simpler, but it would bloat every message read. It would also get in the way of search, which must keep indexing the text only. A separate table also means an older program that opens a newer file finds every table it knows and leaves the new one alone. Value gets a blob kind. Its constructor is explicit, so a QByteArray is not mistaken for text by accident. Binding needs care: a null pointer would bind NULL, but an empty file must stay an empty BLOB. blobColumn reads the pointer first and then the length. insertMessage takes the images and writes them in the message's own transaction, so the message and its images are written together or not at all.

Reading the images back should not cost an extra query per message. Instead I add a join that the message queries splice in: messagesQuery and chatQuery become functions of imageJoin. There is one row per image, or one row with NULL image columns, ordered by message id and then i.position. A helper folds consecutive rows with the same message id into one MessageRecord and appends each image that imageAt finds. chatQuery already left-joins messages to chats, so a chat with no messages still gives one row whose message columns are NULL. That case still has to work with the extra join.

Old files are the main edge case. The schema script adds the table with CREATE IF NOT EXISTS when a file is opened for writing. A file opened read-only cannot be changed, though, and it may lack the table entirely. So after the schema step, open checks sqlite_master for the table and stores the answer in m_keepsImages. The statement doing that check must be finished before the switch to WAL, because a statement left open holds a read that the switch cannot be made under. imageJoin probably produces an equivalent join with NULL columns when the table is missing, so the same queries still run. I need to check how imageJoin is implemented.

Deletion cannot rely on the foreign-key cascade alone. The sqlite3 shell or an older tool may run with foreign keys off, and then deleted messages would leave their images behind. A later message given the freed id would inherit them. So there are two triggers on messages: after delete, remove old.id's images; after insert, clear any leftovers for new.id. Inside insertMessage, the insert trigger has to fire before the images are written, which it does because the message row is inserted first. The new table and both triggers also go into schemaObjects.

Tests should cover several cases. A message with several images, an empty one among them, reads back in order with its names and exact bytes. A message without images reads with an empty list. A chat with no messages still loads. Deleting a message with foreign keys off leaves no images behind, and a reused id starts clean. An old file opened for writing gains the table. An old file opened read-only still loads its messages, with keepsImages() returning false. Search must still match only text.